The GRG solver fails under finite differences without scaling on an LP of scale 1E+06 whose equality rows include two that are multiples of each other. It reports "no feasible point", with both variables on their lower bounds, when the optimum is 2E+06 at (1.5E+06, 2E+06). The regression test currently skips that run mode. The solver should reach this optimum in every run mode. It should do the same when the multiple row is a thousand times larger and when a further dependent row is added. Dependent equalities are common in user models.

In the differenced Jacobian, two equalities that are multiples of each other leave only rounding noise in the second row once the first is eliminated from it, about 1.5E-04 on rows of 1E+06. The basis construction takes that noise as a pivot and assigns both variables to the two rows. No direction is left, and phase 1 ends infeasible. Today refineNoisyElements works out a rounding error for each element and then discards it. Nothing downstream knows how precise an element is, so the basis cannot tell real coefficients from noise.

A fixed absolute or relative pivot tolerance would fail when the rows differ in scale, as in the variant with the row a thousand times larger. What I need instead is for differences to keep each element's rounding error in a jacError array beside jac, zero for analytic or exact elements. The Gauss-Jordan pivot then carries those errors to first order into binvError, and no element that lies within its own error is accepted as a pivot. storeColumn and zeroColumn must write the errors. When refineNoisyElements swaps in the longer-step estimate, it must update that element's error to match.

The test should cover every entry in kWays, analytic or not and scaled or not. It should use three row sets: the original three rows, the set with the second row scaled by 1E+03, and the set with a fourth row equal to the second plus twice the third. The expected value is 2E+06 throughout. Once this works, the "lp-equalities" open fault for GRG no longer applies and comes off that list.